In DescribeConverterFailure, the comment "A state the converter cannot read may be whole: only damaged data are the content's." sits above the rzip InputDamaged branch, although it explains the gzip branch that reports StateDamaged. Readers take it as the rzip case's rationale. It should introduce the branch it actually describes.

After the OutputFailed check, the function tests InputDamaged twice. If the input is rzip, it returns rzipDamage(run). If the input is gzip, it builds a StateDamaged failure whose reason says the state file is damaged in its compressed data. The comment about a state the converter cannot read possibly being whole, with only damaged data counting against the content, is placed above the rzip check. Its wording matches the gzip branch, which is the one that blames the state's compressed data directly. The rzip branch hands off to rzipDamage, which probably draws its own distinctions and would need a look before the comment could be said to fit it.

The fix is to move the comment down one branch so it sits directly above the gzip check. I am not rewording it or adding a second comment for rzip, since the text already describes the gzip case accurately. Nothing about the conditions, their order or the failures returned changes, so no test needs to change for this.